ZRBQueryInterface can race with another thread's final ZRBReleaseReference on the same handle. The query looks the handle up, but nothing stops a concurrent last release from disposing the attached object while the query is still calling GetInterfaces on it. The object can then be torn down mid-call, which leads to crashes or garbage results. Querying an interface should keep the object alive for the whole lookup. A release that comes in meanwhile should still take effect once the query is done. The public function signatures and return codes should stay as they are.

Today ZRBQueryInterface calls the table's find, which takes the mutex, looks up the entry and returns a shared_ptr to it. Then it walks entry->object->GetInterfaces twice, first for the count and then for the list, without holding the lock. The shared_ptr keeps the Entry struct in memory, but it does nothing for the object's lifetime. As far as I can tell, that is governed by the entry's references counter through addReference and release. If another thread drops the last reference in that window, release probably disposes the object, and the query goes on calling into a disposed IDisposableType.

The fix I want is to hold a real reference for the duration of the query. Rather than holding the table mutex across GetInterfaces, which would call user code under a global lock and could deadlock if that code touches the table, I turn the lookup into a pin. In one locked section it finds the entry and increments references, so the lookup and the increment are atomic. A separate lookup followed by addReference would leave the same gap. I rename find to pin so every caller sees that it now has a release obligation.

For the pinned reference to be balanced on every path, I wrap the body in an immediately-invoked lambda that computes the result. That covers the null-object case, the count failure, the list failure, the match, the no-match and the caught exception. Then release(handle) runs exactly once before returning. The early ZRB_E_HANDLE return when pin yields nullptr must not release, because nothing was taken. If a concurrent release happens during the query, the counter stays above zero until our release, which then performs the disposal. I still need to check that release's disposal path behaves correctly when it runs from inside ZRBQueryInterface, and that it doesn't erase or reuse the handle before our release sees it. The returned interface pointer itself is not kept alive by the query, which matches the existing contract. While I'm here, I reformat the one-line wrappers ZRBAddReference, ZRBReleaseReference and ZRBLiveHandleCount into multi-line bodies without changing their behavior.

Any other callers of find elsewhere in the file need a look. Each must either move to pin with a matching release or keep a non-pinning lookup.

A test should pin down a few things. After a successful query, a failed query, and a query on an object with no interfaces, the reference count and ZRBLiveHandleCount return to their prior values. A stress test should have one thread repeatedly querying while another performs the final release, and it should see no use of a disposed object. It should also confirm that the object is disposed exactly once, after the query finishes. A query on an unknown handle should still return ZRB_E_HANDLE without touching any counts.